The test host can only start the real vortanix executable, with a file size limit and a timeout. Tests also need to cap memory, run it without superuser rights so access permissions apply, run some other program, and act on the process while it runs.

Today run_vortanix forks, sets RLIMIT_FSIZE when file_size_limit is above 0, arms an alarm and execs whatever program_command() returns, which is always the configured executable or its runner wrapper. So there is no way to test behaviour under memory exhaustion or permission denial, or to send a signal mid-run. I am adding an address space limit through RLIMIT_AS, mirroring the file size limit. I am adding an unprivileged flag that, only when the effective uid is 0, drops to nobody/nogroup before exec, and exits with 126 if that fails. I am adding a program override that program_command returns as is, bypassing the runner wrapper, when it differs from VORTANIX_EXE. I am also adding a while_running callback that receives the pid before waitpid.

There is an edge case when running as root inside a container where setuid can fail. Tests therefore need can_run_unprivileged(), which probes with a forked child and should let them skip. As a normal user it returns true because rights already apply. The header needs sys/types.h for pid_t and functional. Tests should pin down that an allocation past the limit fails, that a permission error appears under the unprivileged flag, and that the callback sees a live pid.